Two benchmark programs each carry an identical private routine that computes a file's CRC-32 to check decoded output against the source data. The duplication should go away: one shared helper that every benchmark can use, so the check cannot drift between copies.

Today the yEnc decode benchmark and the decoder benchmark each define a file-local fileCrc that opens the file read-only, returns 0 if it cannot be opened, and feeds zlib's crc32 in chunks of 1 << 20 bytes until atEnd. The copies are byte-for-byte the same. The shared benchmark support header already holds small helpers such as the dialog stub and makeDatabase, so I move the function there as an inline function. Being inline means each benchmark that includes the header can define it without clashing at link time. The header now needs QFile and zlib.h.

The behaviour must stay exactly as it is, including the 0 returned when the file cannot be opened. Both benchmarks compare the result against an expected crc and fail on a mismatch, so a missing file still fails unless the data's own CRC happens to be 0. The callers change to bench::fileCrc. The decode benchmark also needs to include BenchSupport.h. The benchmarks' own runs are the check: matching CRCs must still pass and any corruption must still be reported. The build files probably need a look to make sure each benchmark still links zlib.